When the work file is missing, EnsureAccrualEmpTable rebuilds the accrual employee work table from the dictionary. It should take that dictionary from the programs' home that ODBC.INI names under "Time & Attendance" / DataDirectory2. Today it reads "\odbc.ini", a different file, so the configured setting is not used.

Right now EnsureAccrualEmpTable reads the dictionary folder with win::TIniFile("\\odbc.ini") and falls back to "C:\\APPS\\HORALIS" when the key is absent. Everything else in the system, including the test fixture, addresses the file as "ODBC.INI". The leading backslash probably sends the lookup to a root-relative path instead of the usual INI location, so the DataDirectory2 that a user sets is silently ignored and the default wins. The fix is to open "ODBC.INI" the same way the rest of the code does. Hard-coding the programs path is not an option, because the setting exists precisely to be configurable.

The existing test WorkFileIsEmptiedOrCreatedFromTheDictionary only proves that the file gets created with an empty working set, which could happen through the fallback path. I want it to pin down that the INI value is really consulted. I will point DataDirectory2 at "C:\\NOWHERE" and expect EnsureAccrualEmpTable to throw without creating f_acremp.btr. Then I will restore the value to fixture::kProgramsDirectory and expect the file to be created with an empty working set. Writing the key as "Time & Attendance" while the code reads it in upper case also covers case-insensitive lookup.